The processing dialogs (pH, TA, DIC, nutrient) expose a long list of public accessors whose only purpose is to let tests reach their internal widgets. That widens each class's public surface for test convenience. Tests should instead find controls by stable names, so that the accessors can go.

The pH dialog header has public getters for the frame, the sample interval edit, the version and channel combos, the state edits, the blank edits, and an indexed `real(i)` for the seven real-valued edits. Production code probably never calls these. They exist so tests can drive the controls. The TA, DIC and nutrient dialogs have the same pattern, and DIC even makes its `InletControls` struct public just for `inlet(i)`. I'll give every control a stable object name and have tests look controls up by that name through a `named<T>` helper. For the pH dialog that means names such as "sample_interval", "channel_434", "blank_end", and "real_%1" for the reals. After that the accessors can be deleted. I prefer this to friend declarations or test-only subclasses because it keeps the headers clean and ties tests to names rather than members.

The constructor has to set names that match exactly what tests query. A typo would only show up as a failed lookup at runtime, so the tests must check lookups of every named control. The frame, too, has to be reachable by name ("processing_frame"), along with its buttons, progress bar and lists.